The login dialog and the dialog that opens a price list each carry their own copy of the same two small helpers: one builds the coloured background panels, the other builds the clickable labels that serve as OK and Annulla buttons. The copies are identical, and the properties dialog already builds its panels in another way. Copies like these drift apart as soon as one is touched. All skinned dialogs should build panels and button labels through one shared path, with the same look and behaviour as today: same object names, geometry, stacking order, pointer hint and click handling.

Today frmApriListini and frmLogin each define, in an anonymous namespace, a free function panel(parent, name, geometry). It creates a QFrame, sets its object name and geometry and turns on auto-fill background. Each class also has a private member makeButton(name). It creates a QLabel, centres its text, sets the "customPointer" property and installs the dialog itself as event filter. The caller then sets the geometry in a second step. frmProprietaListino calls panel(name, rect) without passing a parent, so it probably already uses a member of the shared skinned-dialog base class. The three dialogs therefore reach the same result in two different ways.

The fix I want is to make the base class the only place that knows how a panel and a button label are built. I'll give the base an addPanel(name, rect) and an addButtonLabel(name, rect), and move the frmProprietaListino call over to addPanel as well. The base's existing member needs a look, but it probably gets renamed so that every dialog uses one name. Putting the geometry into addButtonLabel's arguments removes the separate setGeometry call that every caller repeats. I prefer the base class over a shared free-function header. Both helpers use the dialog as parent, and makeButton installs the dialog as event filter. A member has `this` for free, so callers can't pass the wrong widget.

The event filter is the detail I need to get right. makeButton installs `this`, the derived dialog, and its eventFilter override handles clicks on lblButtonOK / lblBtnOK and the Annulla labels. When the base installs `this`, the object is still the derived dialog, and the override is called virtually at event time. So the filter still reaches frmLogin's and frmApriListini's handlers. The other properties must match exactly: centred alignment, the "customPointer" property, and the object names, because the skin probably styles widgets by object name.

Stacking order matters as well. The constructors say panels come first so the controls stand above them. addPanel must create the frame as a child at the moment of the call and must not raise or lower it, so creation order still sets the z-order. The duplicated names "shpLabel" and "shpButton" must stay allowed. Nothing should look frames up by name in a way that assumes they are unique.

Once the base has these helpers, each dialog can drop its local panel function and the QFrame include, which no longer has a use there. The makeButton declarations in both headers go too. The base class header then needs its new declarations and probably the QFrame include. Other skinned dialogs may have similar private copies. I should search for them, but I'll only convert the ones that match exactly.

A test should build each of the three dialogs and check a few things. The shp* frames exist with the expected geometry and auto-fill. The button labels keep their names, geometry, centred alignment and customPointer property. Each button label sits above the shpButton frame under it. A mouse click on a button label still triggers the same accept or reject path as before.